On the budget screen (Anggaran), the only way to choose an account is the arrow button, which opens the account picker. The account-number box is read-only and takes focus only by click, so someone who knows the number cannot just type it. The keys start on the arrow, and after a save they go back to it. The wanted behaviour is to type an account number into the code box and have it taken the same way as on the other account boxes, with the picker still available. The keys should start in that box, and the chosen account's budget should follow.

Today Anggaran builds m_kode as a read-only line edit with Qt::ClickFocus. Choosing an account only happens through m_pick. Its clicked handler opens showAccountPicker with AccountFilter::AllButProfit and the "Command18" name, and guards with a QPointer before calling takePick. Initial focus and the focus after save() both go to m_pick, and the tab order starts at m_pick. So a keyboard user never lands in the code box and cannot type an account.

The other account screens (Bbantu, Flaporan5, the stock-taking adjustment panel) are moving to a shared account box helper, makeAccountBox. It takes the code box, the name box, the arrow button, the filter, the picker's name and optionally the widget the keys go to next. Rather than hand-wiring a typed-number lookup here, I'll use the same helper. The filter and "Command18" stay as they are, m_year is the next stop, and takePick is the callback, so the budget loads just as it does after a pick. The name box stays read-only. m_kode loses setReadOnly and ClickFocus, goes first in the tab order ahead of m_pick, and takes focus at construction and after save(). I'm dropping the QPointer guard and capturing this directly. That is probably fine if the helper's connections are owned by widgets of this screen, but I still need to check how the helper defers the picker's callback.

One edge: editing m_kode must not mark the screen as holding unsaved typed data. The code only chooses which budget is shown, exactly like m_year, so I mark it with notTypedData as well. Tests should pin down several things. The keys start in the account number. A known number plus Enter fills the name, loads that account's budget and moves on to the year. An unknown or empty number falls back to the picker. After saving, focus returns to the code box, and typing an account does not count as an unsaved change on close.